When a file operation fails, the message explains why. For the common error numbers the reason is in Japanese, but any other number shows the system's own text, which is often English. Every reason should be given in Japanese, naming the error by number when there is no dedicated wording.

Right now systemReasonText gives Japanese wording for a handful of error numbers: no such file, permission denied, a full disk, a read-only file system, a folder where a file was meant, a file too large, and an I/O error. For anything else it falls back to the system's text. That fallback is what lets foreign-language text leak into otherwise Japanese messages. I'll cover more of the common numbers, such as a folder expected or found, a name too long, a loop of links, an existing file and a cross-device move. Any remaining number will give "システムエラー（番号 N）" instead of the system string. A locale-dependent strerror can't be relied on, so a fixed Japanese form is the better choice. The header comment needs to say this.

The test runs through ENOENT, EACCES, ENOSPC, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EEXIST, ELOOP, EFBIG, EIO and EXDEV. For each one it checks that the text is non-empty and starts with a non-ASCII byte, which is a cheap "is Japanese" check. It also pins ENOTDIR's exact wording, and pins 9999 to "システムエラー（番号 9999）".